The test server's sample data needs to hold up offline. Its HTML pages (the captcha page, the help page and the landing page) should load everything they reference from the test server itself, with no outside addresses. Every image or script they point to must actually be there. The sample adverts in advert_config.json should link to the server's own landing page, so that following an advert in the app (for example in the in-app browser) shows a real page rather than reaching the internet or a missing one. The test suite should guard all of this.

The test fixture starts a TestServer over the keys directory and the tools/testserver/data folder. The existing tests check that files are served and that nothing outside the data folder leaks out. Each of those tests builds its raw request by hand through exchange on the HTTP port. I need a new test that issues many GETs, including ones whose paths come from page content, so I'm adding a small get helper to the fixture. It sends a GET with Connection: close and returns the raw reply, and it keeps the loop bodies readable.

For each of the three pages, the test checks four things. The reply must be a 200. It must carry the HTML content type with utf-8. The body must not contain http:, https:, or a protocol-relative "//" after a quote or an opening parenthesis; that last case catches CSS url(//…) and attribute values. Then it walks every src=" attribute and requests "/" plus that value, expecting a 200. That treats sources as relative to the root, which is probably true for these flat pages. A nested relative path would show up as a failure here rather than pass unnoticed.

The adverts need a different approach. The sample file can't know the running server's port, so the links use a placeholder origin on 127.0.0.1, port 0. Elsewhere, the app test swaps that placeholder for the live server URL. Here I read the JSON straight from the source tree with an ifstream and parse it without exceptions, asserting that the result is an object. For each slot with a non-empty data.url, the test requires the URL to start with the placeholder followed by /landing.html. It then strips the placeholder and fetches the rest from the server. This also covers any query string the link carries.

Slots without a URL are skipped, but the test counts the ones that have one and pins the total at 13. That way a slot that quietly loses its link, or a new one added without a landing link, gets noticed. The data files themselves, meaning the pages and advert_config.json, have to be brought into line so the test passes. The personal-centre test probably relies on the same placeholder form too.